When a page is written back with translated texts or with links taken from a link table, what those sources carry can change the page's markup. A translation can bring in tags with attributes, leave elements open that swallow the rest of the page, or carry bare '&' and no-break spaces that come out differently. A link record can turn a plain link into one that runs script. The written page should contain only the markup its source had, plus plain inline tags, with every text in its place. No link should become active that the page did not already make active.

Today lenguaweb_escribe_texto takes the text, a codigo bitmask, optional signos and espacios_duros. A '<' stays markup only where it begins one of the inline tags that the page did not show as code in this text, with the name read the way page segmentation reads tag names. Nothing limits what follows the name, so an inline tag with attributes from a translation goes out as markup. Nothing checks that what the translation opens it also closes. Only '<' and '>' are escaped: a bare '&' or a U+00A0 passes raw. The caller applies signos only after a strcmp shows the translation equals the page's own text. lenguaweb_escribe_valor escapes '"', '<' and '>' but not '\'' or '&'. lenguaweb_escribe_enlace adds quotes only around blanks, '>' or an empty value. In trata_link_de_tag, a link from lenguaweb_trata_link goes out untouched when preprocesar_links is CIERTO, and nothing ever asks what scheme a link uses.

The root problem is that the writer decides from the translation alone. What may be markup should depend on the page text the translation stands for. I want a texto_de_origen struct that carries that text, its codigo, its signos, whether the translation is that very text, and whether only inline tags stood in it as markup. A tag of the translation then goes out as markup in two cases. One is when the page had that same tag in the source text, letter case ignored and each one used once. The other is when it is an inline tag without attributes whose name was not shown as code. The cheaper fix the code suggests, simply dropping attributes from inline tags, would break texts like "<FONT COLOR=...>" that the page itself carried, so I match against the source instead.

A tag counts only if it runs from '<' to the '>' that htmlparser::busca_cierre gives, holds no other '<', and htmlparser::se_lee_como_un_tag accepts it. I only scan up to the next '<', so a text full of stray '<' is still read once. End tags are allowed only when they close something the text opened, or something the page's text closed without opening. At the end I close, innermost first, each element the translation left open beyond what the source left open. I also write any end tag of the source that closed an outer element and that the translation dropped, so the pieces after the text still nest as before.

Escaping changes too. A bare '&' goes out as "&amp;" when htmlparser::largo_de_referencia finds no reference at it, and U+00A0 goes out as "&nbsp;". The para_releer flag replaces espacios_duros and also keeps '&' and no-break spaces as they are, because a page written to be read again by this library must give back the same texts. Values always get quotes and escape '\'' as well, so the siempre_comillas parameter goes away. Links get lenguaweb_es_enlace_activo. It decodes references, trims blanks and control characters at the ends, drops tabs and line breaks anywhere, and then checks for javascript, vbscript or data. Such a link never moves between page and table.

Callers have to change with this. textos_de_trozo gains propio, the document's own text, and signos now always travel with it; the writer uses them only when es_la_traduccion holds. lenguaweb_trata_link takes entre_comillas and writes the escaped value itself, which removes lenguaweb_escribe_enlace and the preprocesar_links branch. Every other call of the three writers still needs a look.

Tests should parse each written page with gumbo. For each hostile translation or link record, the result should hold only the source's elements and attributes plus attribute-free inline tags, and no active link the source lacked. Every other text should stay in its place, and the hostile text should still be visible as text. The cases should include a text that leaves an element open for the next piece, and the page's own javascript link, which must stay as the page had it.